Today the keeper's reach over the open cells of a room is computed by hand in several places. The room reading code builds the per-direction walk table itself, and three searches each carry a copy of the same breadth-first loop with their own marking rules. I want one shared room graph and one shared flood, checked against the rules' own walks on every level, so the copies cannot drift apart.

Right now readMoves asks testStep on the empty board for every open cell and direction to fill room->step. Then readSides, areaOf and markArea each run their own queue-based breadth-first search over that table. The loops differ only in how they mark a cell: a byte array in readSides, a Bits set in areaOf, and a stamp plus occupied check in markArea. markArea also records walk distances and the lowest cell. I will move the step reading into the board kit as readOpenSteps, producing an OpenSteps array indexed in BoardDirections order with OpenCellNone where no walk is allowed. The traversal becomes a template, floodOpenCells, that calls an enter(t, c) callback. Passing the parent c lets markArea keep its walk count. Because the flood is a template, each caller's marking is inlined and costs nothing. A function pointer or a fixed bitset would either add overhead or force one kind of mark on all callers. The start cell must be marked before the flood runs, as the callers already do. The queue must hold OpenCellsMax entries. The callers pass queues of RoomMaxCells, so I probably need to confirm that this is at least OpenCellsMax.

The test should check two things on every level. First, walks are symmetric: a step in direction d and back in d^1 returns to the start cell. Second, a flood with the boxes as blockers reaches exactly the cells that regionOf reaches from the start.